Once a note has died away, the plugin still runs its whole output chain on every block: tone filters, room convolution, reverb, return and output gain. Idle instances therefore cost nearly as much CPU as playing ones, and sessions with many instances feel heavy. The chain should stop doing work once nothing audible is left in it, and then come back cleanly as soon as a voice sounds again. No reverb or room tail may be cut off early. The room convolution should also stop depending on JUCE's convolution with its chunking workaround.

Today processOutputChain treats every block the same way, whatever it holds. It runs the three biquads, fills the sends, and convolves them with the selected room. That convolution goes through a std::array of juce::dsp::Convolution, fed in pieces of roomBlockSamples (2048), because JUCE's fallback FFT takes its scratch space from the heap from 32,768 points up. After that it runs the reverb, mixes the return with the smoothed levels and records the peaks. Nothing in the chain notices that the synthesiser is delivering zeros, so a silent instance pays full price.

I want a pause that is conservative. A block counts as silent voices only when every sample of both channels is exactly zero. While the chain still runs, I also track a tailPeak. It covers the dry and room signal and the reverb output, and it is taken before the return and output gains are applied. Measuring before the gains matters. If the reverb level is turned to zero, its tail is hidden but it still exists, and raising the level later must reveal it, not silence. A quietSamples counter adds up silent, sub-threshold blocks (below about -120 dBFS). It is clamped at one second's worth of samples so it cannot overflow, and any sound resets it to zero. When the counter reaches that limit, outputChainPaused is set. While paused, a silent block returns at once, and the buffers are already zero. The first non-silent block clears the flag and runs the full chain in that same block, so no onset is lost.

While paused, the smoothers for output gain, reverb return and room level would stop advancing. A parameter moved during the pause would then ramp late once playing resumes. So each paused block snaps them to their current targets, and the ramps end where they would have. Filter, room and reverb state stays as it was. By then it has decayed below the threshold, so any residue at resume is inaudible. prepareToPlay clears the flag and the counter. The header comment on processOutputChain should describe the behaviour, and isOutputChainPaused gives tests something to observe. I still need to check how the peak meters decay, since recordPeak is not called during a pause.

For the room, I am replacing JUCE's convolution with a RoomConvolutions object built on a new partitioned convolver. It has a direct head and growing FFT partitions. Its storage is sized when a response is set, so the chunking loop and roomBlockSamples go away, and so does the separate roomsPrepared flag. Prepare takes only the rate, and loadRooms hands each resource to loadResponse by index. Keeping JUCE's class and only tuning the chunk size would leave the allocation threshold still driving the design. The old code clamped roomIndex with jlimit. I need to make sure process clamps it too. A static_assert should tie the class's room count to EngineControl::numRooms.

Some edge cases need care. The pause threshold is tied to currentSampleRate, so a rate change through prepareToPlay stays consistent. A block that is silent but whose reverb output is still above the threshold keeps resetting the counter, so long tails keep running.

Tests should cover these behaviours. After a note ends, the chain should pause only after at least one second of sub-threshold output, and not while a turned-down reverb level still hides a loud tail. It should resume on the first non-zero input and produce output in that block. Smoother values after a paused stretch should match their targets. The new convolver's output should match a direct convolution of the impulse response across block sizes that are not partition multiples.